The deletable check looks up the item's folder by path again for each thing it inspects. If a folder on the way is swapped for a link after the item was chosen, the check can judge a different folder than the one removal acts on. Callers holding the folder open need a check that answers for that exact folder.

Today isDeletableFileAtPath takes the parent with parentPath, falling back to "." when it is empty. It then resolves paths three separate times. It runs fstatat on the full path from AT_FDCWD. It runs stat on the folder, which follows links. It runs faccessat on the folder path. Each lookup can land somewhere different, and none of them is tied to the folder that FileManager::removeItemAt and setPosixPermissionsAt now work against. I move the work into a new function, isDeletableFileAt, that takes a folder descriptor and a name. It uses fstatat on the name with AT_SYMLINK_NOFOLLOW, fstat on the descriptor itself, and faccessat on "." relative to it, with W_OK | X_OK and AT_EACCESS as before. stickyRuleAllows stays as it is.

The path form becomes a thin wrapper. It opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, holds it in FileDescriptor, and returns false if the open fails. This matches how FileManager and EuAuthorization already open folders. The header needs the new declaration. I should confirm that fstat and faccessat behave as expected on an O_PATH descriptor. A test should swap a folder for a link after opening it and check that the answer follows the held folder.